A pan-tilt report can reach the wrong phone. When a phone turns the camera head and then disconnects, another phone may connect and take over the same session slot before the head stops. The stop report is then sent to the slot number that was remembered, so the newcomer receives a report for a command it never sent. A report should go only to the phone that asked for the movement. If that phone has left, the report should be dropped. A newcomer's own pan-tilt commands must still get their reports.

Today `ko_p2p_user_cmd_send` takes only a slot index. It checks the payload and the slot, then sends to whatever session currently sits in that slot. The motor code remembers only `motor_session` and `motor_cmd`. So a report delivered after the slot changed hands goes to whoever holds the slot now. The slot index is the wrong identity because a slot is reused across phones.

I'll give every claim of a slot a number that never repeats, from a counter `phones_claimed` guarded by `claim_mutex`. It skips 0 on wrap so that 0 can mean "no phone". Each slot keeps this number as `phone`. Comparing session pointers is the other option, but a pointer can be reused, and the motor code shouldn't handle p2p internals anyway.

On the p2p side I'll refactor the existing send into an internal helper that takes an optional phone and refuses to send when the slot's `phone` differs. The old entry point passes no phone, so its behaviour stays the same. Two new public functions sit beside it. One sends to a slot only while it still holds a given phone. The other returns the current phone for a slot, read under the shared lock, and returns 0 for an uninitialised system, a bad slot or an offline slot.

In the motor code, `motor_command` records the phone alongside the session, and `zel_tolk_send_ptz_info` sends through the phone-checked path.

The test should cover this sequence: a phone queries and then disconnects, and a newcomer connects into slot 0. When the head stops, the newcomer gets nothing. After the newcomer sends its own command, the next stop sends it a report on cmd 275.